How far short of its expected length a source read may end and still count as whole is decided only inside the encoding-error code today. The media reader now has to judge files that end early or change while being read, and it must use exactly the same forgiveness rule, so the two can never disagree.

Right now EncodingError::readerTailFailure works out its tolerance inline as min(max(2 % of expected, 2 s), expected / 2). It forgives the failure when reachedSeconds is at least expected minus that amount. The check only runs when expected is positive and reached is finite. The asset reader is about to report SourceFault::endedEarly for files that stop short of their header length "by more than" the tolerance. If it kept its own copy of the formula, the two could drift apart. A file could then be excused in one place and faulted in the other. So I'm moving the rule into a single constexpr helper, sourceTailToleranceSeconds in MediaUnits.h, written with plain ternaries. Both sides will call it.

readerTailFailure keeps its existing guards. It also keeps its fallback to readerStopped, so its behaviour is unchanged. The header comment should point to the helper. Tests should pin the boundaries: a tolerance of 2 s for short and medium sources, 2 % for long ones, and half the length for very short ones. The reader test should also check that a movie cut at 60 % fails, while an MPEG-TS stream completes.